The command socket's location and name are handled as Qt strings, which pulls Qt string types into code and callers that otherwise deal in std::string. The files directory should go in, and the socket's name come out, as plain std::string, so the control layer and the command line no longer depend on Qt strings.

Today commandSocketPlace takes a QString, so every caller converts the scratch directory with QString::fromStdString. SocketPlace::serverName is a QString that goes straight into QFileInfo, QLocalSocket::connectToServer and sendCommand. Elsewhere, socketPlaceFor goes away, sendCommand takes the whole SocketPlace instead of its serverName, and parseCommandLine takes a std::vector<std::string>. serverName becomes std::string, and the Qt conversion moves to the few places that really talk to Qt, such as QLocalSocket and QFileInfo in the tests.

In this test I pass dir.path.string() directly and wrap place.serverName in QString::fromStdString before building the QFileInfo. The test should still check that the claimed socket is owned by getuid() and has no group or other read or write bits. Other suites, like the single-copy, command-server and program tests, need the same mechanical updates. The check that different files directories get different server names also needs to keep passing now that names are compared as std::string.